Backup replays from a reliable engine must never wait for send budget, but today nothing records what they send. The sender that shares the same budget can go over the configured rate. Replays should stay unthrottled, and their bytes should still count so the sender pays for them afterwards.

The pacing object already has beginPass to fix the pass's time in now_, and admit, which charges a record only if the bucket covers it right now and otherwise returns false without charging. That fits the normal sender. It does not fit a replay, because a replay cannot be refused or deferred. If I routed replays through admit, they would either stall or go uncounted. What I need is an unconditional charge: call rater_.check with the units at now_, ignore the verdict, and commit anyway. The bucket can then go into debt, and later admit calls fail until it refills. When pacing is disabled, the charge does nothing, just as it does elsewhere.

I charge at now_ and not at a fresh clock reading. Both sides share the bucket, so a newer timestamp from one side followed by the older pass time from the other would make the rater's clock go backwards. The server probably needs to take this pacing object and not a bare Rater. The server tests' fixture changes to build a SendPacing for that reason. A test should show that spending beyond the bucket makes the next admit fail until time advances, and that spend has no effect when pacing is disabled.